When the command-line generate run is given an image folder whose output folder sits inside it, the output folder is read as one more album. The run then lists the folder it is about to write into as a source album. Generated pages end up treated as pictures to publish, or the run trips over its own output. The wanted outcome is that a subfolder that is the output folder and holds no pictures is not an album. The terminal run and the window's run should also build their run request the same way.

Today `runGenerateCommand` calls `readImageFolderAlbums(imageFolder)`, which collects every subdirectory of the image folder as a candidate album. Only after that does it work out the output folder, inline while filling `AlbumRunRequest`. So the album reader has no idea which folder the run will write into. An output folder placed under the image folder becomes an album. The request is also filled field by field here, and the window's HTML output form does the same thing in its own copy. The two copies can drift apart: `unreadableFolders`, menu title and the rest have to be kept in step by hand.

I'll resolve the output folder first, from `--output` through `absolutePath` or else `settings.outputFolder`. I'll then hand it to `readImageFolderAlbums`, which skips a subfolder whose real path matches it. The skip happens only when that subfolder holds no pictures. A folder with pictures stays an album, and the run's own checks refuse to write there, so no images are dropped quietly. For the request I'll use one shared `albumRunRequest(folder, outputFolder, existing, settings)` builder instead of the inline fill. The terminal then sets only `threads` itself.

The auto-turn step also moves from the free `storeTurnsFromOrientation(folder.settings, …)` to a `FolderSettingsStore` opened on the image folder, matching how the generator now keeps per-folder settings. Tests should check three cases. An empty output subfolder under the image folder is not listed as an album. An output subfolder with pictures still is. A differently spelled path to the same folder, with trailing spaces or the same real path, is matched as the same folder.